A few lines in the damaged-table tests run past the project's line-length limit and make the style check complain. They should be rewrapped or restructured so they fit, and the tests must check exactly what they check today.

Two spots in this test file are too long. The first is the predicate for the truncation case. It keeps 150 pages and reports a row as lost when its page, or any of its ancestors, is above kKept. Right now the page check and the ancestors check are written out twice in one long expression. I'd rather not just break it at an operator. Naming the "page is gone" test once and reusing it for p.page and inside std::any_of shortens the line and removes the duplicate. kKept is static constexpr, so the inner lambda needs no capture. The comparison stays a strict greater-than, so page 150 still counts as kept.

The second spot is the name generator passed to INSTANTIATE_TEST_SUITE_P, which just needs its body moved onto separate lines. Generated test names must not change. Other files probably get the same rewrapping. The existing tests are the check: they should pass unchanged.